The folio constants in the sales code are confusing. The constant for document type 11 has a name that reads like another sale series. The note explaining that type 11 borrows the folio series of type 1 sits as a trailing comment on the wrong line, next to an empty `//`. The kiosk folio length is also declared as an unsigned size. Tidy this up without changing which series any document draws from.

Today `AssignFolios` reads `DocumentTypeID` from the header. If it equals `kSaleSeriesSharedDocumentType` (11), it swaps in `kSaleSeriesDocumentType` (1) as the series; otherwise the type is its own series. The folio comes from `GetFolio`. The logic is right, but the names work against it. "SaleSeriesShared" sounds like a variant of the sale series rather than the type that shares it. The only explanation is a trailing comment on the type 1 line, and an empty `//` sits beside the type 11 constant. I want a name that says type 11 is the type using a shared series. I also want one comment above both constants stating the relationship. The values stay 11 and 1, so folio assignment is unchanged.

Separately, `kKioskFolioLength` is a `std::size_t` and is passed to `PadWithRandomDigits`. That parameter is probably a signed int, which would make this an implicit sign conversion. That needs a quick check before I change the constant to `int`. The value 18 fits in either type, so padding length does not change. I also need to grep for other uses of the old constant name, here and in other files, and update them so the build still passes. A test should pin down three things: type 11 still takes its folio from series 1, other types use their own series, and the kiosk folio is still padded to 18 digits.